The trailing comments in the StatusProgress class's private members are set off by two spaces instead of the single space used elsewhere in the project. The source should follow one consistent layout so automatic formatting leaves it alone and real changes stay easy to read.

In this header, two private members carry trailing comments set off by two spaces. They are outer_, which explains that a command inside another shows through the outer one, and typed_, which holds the keys to hand on at the end. Elsewhere the project is moving to a single space before trailing comments, aligned only where a run of neighbouring members has them. Here the two commented lines are not neighbours, so each gets just one space. Nothing about behaviour changes: the types, initialisers and comment text stay as they are.

I will apply the same rule across the sibling files rather than hand-tune this one. That means aligning consecutive commented members, splitting overlong lines such as the subscribe accessor and long test statements, and using single spaces in the tests. No test needs to pin anything down, because this is layout only. The check is that the build still succeeds and a formatter run produces no further edits.